The chart-wheel layout code and its public interface still name functions in PascalCase, such as WheelAngle, SpreadAlongRing and ComputeWheelLayout, and the chart data is read through PascalCase members like ChartPositions and ChartPointNames. Other parts of the project are moving to lower camelCase for functions and data members, so this code no longer matches the rest. Callers in the wheel widget and the layout tests must use the new spellings: wheelAngle, spreadAlongRing and computeWheelLayout. The rename must change no behaviour. Glyph spreading, wheel angles, degree labels and aspect tooltips must come out exactly as they do today.

The layout file defines two helpers in its anonymous namespace. Wrap360 folds an angle into the range from 0 up to but not including 360. ArcFrom gives the forward arc from one longitude to another. Three public functions sit beside them. WheelAngle turns a longitude into a screen angle. SpreadAlongRing sorts the longitudes, cuts the ring at the widest gap and merges overlapping clusters so glyphs stand at least the spacing apart. ComputeWheelLayout builds the body entries with their degree labels, plus the aspect lines with tone and tooltip. All of these use PascalCase. So do the fields the file reads from ChartPoints, and the helpers it calls, ToSignPosition and AspectHeadingText.

The reason for the change is naming style, not a fault. Functions and members elsewhere are becoming lower camelCase. This file has to follow for two reasons. It reads chart.chartPositions and chart.chartPointNames, which change with the ChartPoints struct. It also calls toSignPosition and aspectHeadingText, which are probably renamed in their own headers. I should check those headers so the new spellings match exactly.

I am renaming, not adding compatibility aliases under the old names. A second set of names would keep the inconsistency alive and let new code drift back. The callers are few: the header declaring wheelAngle, spreadAlongRing and computeWheelLayout, the widget that uses wheelAngle in Geometry::at and in label rotation, the widget constructor that calls computeWheelLayout, and the tests. I will change them all together.

Some names stay as they are. Constants such as DegToRad, ChartPointCount, ChartPointNameTexts and DefaultGlyphSpacing keep their casing. The convention appears to leave constants and types alone. The same goes for enum values like AspectKind::Square and LineTone::Hard, and for type names like WheelLayout, Cluster and SignPosition. I must not sweep them up by accident.

Behaviour must be identical, so I will keep each function body as it is and change only identifiers. Two places need care: the sort comparator and the widest-gap search, which call the wrap helper on both sides. A slip there, such as leaving one occurrence under the old name, would stop the build rather than change results. That is a comfort, but I still need to compile the widget and the tests. The tooltip joins the two point names, the heading text and the absolute separation, and it keeps the same shape.

The existing tests should pin this down once they use the new names. The tests' own local helpers move to lower camelCase too, for example shorterArc, chartOf and expectSpaced. The tests cover several cases: Aries sits on the left with the zodiac running counter-clockwise; isolated bodies stay put; a crowd of five spreads in order around its mean; crowds across 0 Aries merge; and ten bodies within twenty degrees end up spaced. If all of these pass unchanged except for the renamed calls, the rename preserved behaviour. The same applies to the widget hit-testing code that uses distanceToSegment.